The debug channel's file transport opens its log with platform checks placed directly in the shared transport code. There are Windows headers under a _WIN32 guard, and OpenLog has one branch per system. Other operating-system parts of the project live in their own posix and windows sources. The log opening should follow that layout, so the portable transport code stays free of system conditionals while behaving exactly as before on both systems.

Today OpenLog sits in an anonymous namespace in the middle of the transport file. On Windows it calls ::_open with O_WRONLY | O_CREAT | O_APPEND plus FileSystem::BINARY and _S_IREAD | _S_IWRITE. Binary mode is used because Send writes the text file's own line ends, and the C runtime's text mode would double them. Elsewhere it calls ::open with the same flags except FileSystem::BINARY, and mode 0666. The io.h and sys/stat.h includes exist only for that branch. The rest of the file, including TransportFile::Open, only needs the contract: open the path as given, ignoring any data directory the file system has, append to it, and return -1 on failure.

I'll keep a declaration of OpenLog near the top, in an anonymous namespace inside Sorn::Debug, with that contract as its comment. The bodies go into posix/debug_transports.inc and windows/debug_transports.inc, included at the bottom of the file behind one _WIN32 check. Those includes must reopen Sorn::Debug and an anonymous namespace themselves, so the definition matches the declaration in this translation unit. They must also bring their own headers: io.h, sys/stat.h and fcntl.h on Windows, and probably fcntl.h on POSIX if the file doesn't already have it. Using .inc files rather than separate translation units keeps OpenLog internal to this file. The Windows body has to keep the binary flag and its reason.

Nothing changes behaviour. An existing file-transport test should still pass on both systems, and it should check that appending keeps prior content and that line ends come out single on Windows.